The FAT engine's block-device glue is hard-wired to one global device object. The read, write, status and control functions ignore the drive number and always act on a file-scope instance, and the simulator disk host works the same way through its own global pointer. Because of this, no device can be attached as itself. Each block device should be handed to the engine as its own object and report its own size, readiness and write protection. A flush whose buffered writes never reach the backing file should be reported as a failure instead of being treated as success.

Today every entry point (disk_initialize, disk_status, disk_read, disk_write, disk_ioctl) takes a drive number, logs it, and then works on s_instance no matter what the number is. Media() returns a static table of those five functions plus get_fattime. Geometry and flushing go through disk_ioctl into the virtual IoControl, which uses numeric control codes. The header also keeps its own result codes and status bits that duplicate the engine's. The simulator host has the same shape: g_host is set before each command, and every media function has to check it for null.

The cause is the engine's interface. Its functions carry only a drive index and no pointer to the device, so the only way to reach the device is through a global. The engine's interface is changing so that the table itself carries a context pointer, the sector count, read/write/sync/status and the clock. I'll follow that. Every function here takes the device as a void pointer, and a small Device() helper casts it to ZocFatFsDiskIoBase. CheckTransfer gets the device passed in instead of reading s_instance. I could keep the drive number and map it to instances through a lookup table, but the engine attaches one table at a time, so a context pointer is simpler and removes the globals completely. The ioctl path is dropped too. The sector size is fixed at 512, the count becomes a field in the table, and the only control the engine still needs is sync. So IoControl becomes a virtual Sync() that returns whether the writes arrived. The duplicated codes go away in favour of STA_NOINIT, STA_PROTECT and the engine's DRESULT.

The engine keeps the pointer given to f_setmedia, so the table has to outlive the registration. I'll store it in the device as mMedia and add an Attach(device) that fills it in and registers it. mSectorCount is copied into the table at that point, so Attach has to run after the geometry is known. The simulator host can build its table on the stack, because it detaches with f_setmedia(nullptr) before the command returns.

disk_initialize is removed. It used to take the lock with a timeout and clear mStatus, and nothing in the engine will do that any more. Whatever opens a device probably needs to clear STA_NOINIT itself, and the subclasses need a look for that. Any override of IoControl also has to become a Sync override.

The existing checks stay as they are. A transfer whose sector plus count exceeds mSectorCount returns RES_ERROR, and so does one whose byte offset plus length exceeds 0xFFFFFFFF. A NOINIT device returns RES_NOTRDY. A write to a device that is ready but has STA_PROTECT set returns RES_WRPRT. A lock not taken within three seconds still gives RES_NOTRDY. disk_sync returns RES_ERROR when Sync() fails; otherwise it returns RES_NOTRDY if the device is uninitialised and RES_OK if not. The log lines lose the drive number because there is none any more.

A test should attach two device objects in turn and check that reads and writes reach the attached one. It should cover each edge: the range checks just past the last sector, RES_NOTRDY on a closed device, RES_WRPRT on a protected one, RES_ERROR from sync when Sync() reports lost writes, and RES_NOTRDY from sync on an uninitialised device. It should also confirm that the simulator host still mounts and answers commands with no global set.